The test sources do not follow the project's formatting style. Short loop bodies sit on their own lines when they would fit on the loop line, and trailing comments, including the one closing the anonymous namespace, have a single space before the double slash instead of two. The tests should be reformatted to match the configured style so that running the formatter leaves them unchanged and review diffs show only real changes.

The levelc tests build level text with loops such as the one in levelText and in CompilesWithTheLegendBesideTheLevel, and each loop body sits on its own line under the for statement. Trailing comments, such as the note that 42 has no shared character and the comment closing the anonymous namespace, use one space before the double slash. The same pattern appears in the tile query tests. The style the formatter is probably configured with puts short single-statement loop bodies on the loop line when they fit the column limit, and requires two spaces before trailing comments. So every formatter run rewrites these files, and unrelated whitespace churn clutters real changes.

I will apply the formatter's output instead of hand-editing or loosening the configuration, because the configuration is the agreed style. Only whitespace and line breaks change. The string literals, loop counts of 10 and 9, expectations and comment wording must stay exactly as they are, so behaviour is untouched. The nested loops in SetCellIgnoresWritesOutsideTheGrid keep the outer for on its own line and join only the inner body. Aligned comment columns, like the water checks, shift together. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.